Saves written under the 320 x 240 configuration carry 64 x 48 thumbnails. When such a save is browsed on the save/load screen at 640 x 480 (with an 800 x 600 canvas), the thumbnail slot still asks for its usual 160 x 120 units, which is more than the picture holds. The composed frame should show the small thumbnail at its real size and leave the rest of the slot as it was. It should not read past the picture or paint anything beyond it. Saves carried between screen sizes should browse cleanly.

On the save/load screen, the thumbnail sprite for a slot takes its size from the layout, not from the picture loaded into it. With the 800 x 600 canvas on a 640 x 480 screen, sprite 240 asks for 160 x 120 units at 216,256, which is 128 x 96 pixels. A thumbnail from a 320 x 240 configuration fills only 64 x 48 of that. The composition probably walks the whole requested rectangle and samples the picture's pixel buffer across it. That means reading past the end of a 64-pixel row or past the last row, and putting garbage (or wrapped rows) into the area beyond the picture.

I want composition to clamp each sprite's source rectangle to the width and height of the picture it draws from, after applying the sprite's source offset. One option is to shrink the sprite to the picture when the save screen loads the thumbnail. I don't want that. The sprite's requested size comes from the screen layout and should stay 160x120. Other pictures can end up smaller than the rectangle a script asks for, and only composition knows both sizes. Scaling the thumbnail up to fill the slot is the other option, but that silently changes the look. The stated outcome is to draw only the picture.

The clipping has to cope with several cases: a source offset that already runs past the picture, a picture smaller in only one dimension, and a result that is empty, which should draw nothing rather than underflow. Dirty invalidation can probably keep covering the full requested area. The uncovered part simply recomposes whatever lies beneath, so the pixels there should match the frame before the thumbnail appeared.

The test needs a save file whose thumbnail size can be chosen, so the save-file helper probably has to accept width and height. It also needs a canvas of 800 x 600 for this test only, restored by a guard on the way out, plus a 640 x 480 dirty list. It opens the load screen from the title, composes once, and records a handful of screen pixels. It then moves the cursor with "d" to slot 2 and asserts that picture 227 is 64 x 48 and that the sprite table still reads 160x120 @216,256. After a second compose, four points inside the 64 x 48 region must equal the thumbnail's first pixel, so the fixture's thumbnail is presumably a single color. Four points inside the 128 x 96 request but outside the picture must be unchanged. The points sit a couple of pixels inside and outside the edges so that rounding at the 0.8 scale does not make the test fragile.

The compose helper in the test should mirror the real frame order: reset and fill the draw buckets, remove finished sprites, invalidate changed ones, compose from the chain head, then clear the dirty list. That way the second compose really redraws the slot area.